A match file records a one-day match but not its overs, so a match played at fewer than 50 overs cannot be saved and replayed faithfully. It is wanted that such a match replays at the overs it was played at, while older files keep replaying as 50-over matches. A replay that reaches the saved point but has not produced the same match should be reported rather than accepted silently. Opening a match file should also refuse absurdly large files and contents that are clearly not a real match before doing much work on them.

Today MatchFile declares kFormatVersion as 1, and the reader refuses any other version. The settings it restores are the GameOptions the match started with, but nothing in format 1 holds a one-day match's overs. A shortened one-day match is therefore recorded as if it were 50 overs, and its replay can diverge. The file also records only the point reached and whether the match finished. So a replay that drifts and still lands on the same innings and delivery counts as a success. Reading happens through readWholeFile, which has no size limit at all.

I am raising the format to 2 and adding an overs key to the settings. A format 1 file takes the default overs, which is 50. That means the reader has to branch on the version rather than refuse 1. For checking replays I am adding a score member to MatchFile, holding runs and wickets for every innings begun. The controller refreshes it on each tick, and at the end of a replay it compares the saved score with the replayed one. Format 1 files leave the score empty. I am also replacing readWholeFile with readMatchFileText, which stops at kMaxBytes (16 MiB). The parse will probably enforce kMaxEvents and kMaxCaptionDraws as well, so a hostile or corrupt file is refused before it is replayed. The reader should also reject unknown keys, because a key this program does not know may ask for something it cannot play.

The tests should cover these cases. A format 1 file loads at 50 overs, and an overs key inside a format 1 file is refused. A format 2 file keeps overs within 1–50. A replay whose score differs at the target point produces a mismatch error. A file larger than kMaxBytes is refused before any parsing. Callers of readWholeFile, such as openMatchFile, still need to be checked for any other uses.